The main window does not use the invoice book's issuing features yet. Issuing an invoice should record it in the book and ask before an entry already held there is replaced. When the document file cannot be written but the book kept the invoice, the window should say so and treat the invoice as saved, not fail silently. A successfully signed file should be kept with its book entry. "Abrir como nueva" in the book should load an entry as a fresh invoice, dated today with the next number. The customer boxes should offer customers already invoiced.

Today `Button2Click` handles only two outcomes of `generate`: missing bank data gives a warning, and anything other than `Written` returns with nothing said. `signingEnded` only reports whether AutoFirma produced the output file. `LibroFacturasClick` opens `BookWindow` modally and does nothing more. The customer's tax id and name boxes are plain edits. The session now issues every document into the book through `InvoiceIssuing`, and it has a new `KeptInBook` status, an `issuing()` options block with a `replace` question, `openAsNew` and `keepSignedCopy`. None of these reach the user until the main window connects them.

I keep the questions and messages about issuing out of `TForm2` and put them in an `IssueFlow` object that the window owns. The session's `replace` hook becomes a lambda that calls `m_issueFlow->mayReplace(held)`, so the session asks without knowing about widgets. After `generate` returns, I hand the whole `Generated` result to `m_issueFlow->tell`. It goes through for every status except missing bank data, which still returns first, so the flow can report `kept`, `notKept` or `problem` in one place. Writing all those cases inline in `Button2Click` would bloat a handler that is already long.

`KeptInBook` needs its own handling in the window itself. The invoice now exists in the book, so leaving the unsaved-changes flag set would later prompt the user to save an invoice that has already been issued. I call `m_changes->markSaved()` and report "Factura %1 emitida en el libro; su documento no se ha guardado" with the kept series number. This relies on `kept` being set whenever the status is `KeptInBook`; I should confirm the session guarantees that before I dereference it. The early return for anything not `Written` stays, so `m_lastDocument` and signing are untouched in that case.

For signing, the book needs the unsigned document and the signed one paired. `m_lastDocument` could change while AutoFirma runs, so I store the path in `m_signingInput` when signing is launched. On success I pass both paths to `keepSignedCopy`. A non-empty answer is shown as a warning through `withFullStop`, and the success report stays as it is.

`openAsNew` follows the same pattern as starting a new invoice. It asks `mayLeaveInvoice` with `Next::NewInvoice`, cancels any line being edited in the grid, and loads the entry while change tracking is paused with `UnsavedChanges::Pause`, so the load itself does not count as a change. It then clears `m_draftPath`, so "Guardar borrador" asks where to write instead of overwriting an unrelated draft, marks the invoice saved, and reports the new number. `BookWindow` receives this as its open-as-new callback. `runGuarded` catches the `AppError` that the session throws when the value cannot be read. The completer is attached to the tax id with `true` and to the corporate name and first name with `false`; the flag probably marks the tax id as the field that identifies the customer. That needs a check against `CustomerCompleter`.

Tests should cover the following. A `KeptInBook` result leaves the invoice clean and shows the status text with the number. Declining the unsaved question leaves the invoice on screen untouched. A successful open-as-new clears the draft path and shows today's date with a fresh number. A non-empty `keepSignedCopy` answer produces a warning that ends with a full stop. The replace question really reaches `IssueFlow` when an entry is already held.